Typing a single letter is slow when the user's own phrase list already fills the candidate list. The dictionary still walks thousands of prefix matches that can never reach the visible candidates. The session also keeps every committed text in its history until the next reset, so a full day of typing makes that history grow without bound, even though next-word prediction only uses the latest commit. Candidates and predictions should stay exactly as they are now. Memory should stay flat across long sessions. The duplicated ASCII letter helpers should be shared instead of redefined locally.

Today `refresh_composition` parses the raw input and calls `lexicon_->lookup(raw_input_, parses)` before it consults the user lexicon. The dictionary therefore always returns its full answer, exact and prefix matches together, and then `merge_user_and_base_candidates` discards whatever the user entries crowd out. For a one-letter query the prefix range is huge, and most of that work is thrown away. Separately, both `commit_candidate` and `commit_punctuation` call `history_.push_back(chosen.text)`, so `history_` only grows. The comment I'm writing says predictions follow only the last commit. I still need to look at `predict_next` to confirm it reads nothing but the back of `history_` before I depend on that.

For the lookup I'll reorder things so the user lexicon is asked first and its ranked candidates go to the lexicon through a new `lookup_beside`. The lexicon is the right place to decide this, because it can compute, from its highest frequency, the best score any prefix match could get. When the user list already holds `kMaxCandidates` entries and every one of them scores above that bound, prefix matches can't survive the merge, so the lexicon returns only the exact matches. The merged list has to be identical to what the full lookup would give. That rules out a cruder fix in the session, such as skipping the dictionary whenever the user list is full, because exact dictionary matches can still outrank user entries. When the user lexicon is missing or its lookup fails, `user` stays empty and the full lookup runs as it does now. The same happens when `user` holds fewer than the maximum.

For history I won't cap it at some count. I'll keep exactly one entry with `history_.assign(1, text)` behind a small `remember_commit` helper that both commit paths call, because a larger cap would only keep texts that nothing reads.

The local `is_ascii_letter` and `to_lower_ascii` go away in favour of the shared ones that the key-event code now uses. The shared `to_lower_ascii` apparently no longer returns a `char`, so `append_to_raw_input` needs an explicit `static_cast<char>`. That cast is sound because the input has already passed the letter check. Tests should pin down several behaviours. With a full list of high-scoring user candidates, merging with the new lookup gives the same list as merging with the plain one. With a short user list the full lookup still runs. An uppercase letter still lands lowercase in the raw input. After many commits, prediction still follows the latest one.